The network port tests pass even when they shouldn't. Over RFC 2217 the client is supposed to set the serial line itself: speed, data bits, parity and flow. But ser2net is always configured with the sensor's own 19200 8N1, so a client that never sets the line still passes. I want the RFC 2217 case to prove the client sets the line. The raw TCP case should still run at whatever the server is configured for. The test where the server disappears mid-watch should also prove that the published measurements arrive complete and in order.

The `Ser2net` helper writes a one-connection YAML file. Its connector string is always the device followed by "19200n81,local". `Rfc2217AndRawTcpCarryEveryByte` runs the same identify, send and watch sequence over the RFC 2217 accepter and the raw TCP accepter. Because the device server already holds the sensor's settings, the RFC 2217 case cannot tell a client that negotiates the line apart from one that ignores it. The bytes flow either way, so that case proves nothing about RFC 2217 beyond the telnet framing.

My fix is to let `Start` take the settings string, keeping 19200n81 as the default so the other callers stay unchanged. I'll give each case its own value. The RFC 2217 case starts the server at 9600e71, which is wrong in speed, parity and data bits. If the client does not override all three, the sensor gets garbage and the run fails. The raw TCP case keeps 19200n81, because a raw port has no way to change the line and runs at whatever the server holds. 9600e71 and 19200n81 both use one stop bit, so this does not test whether stop bits get set.

A working run is weaker evidence than reading the line directly. So I'll give the simulator a command that reports the termios state on its pty slave as speed, bits, parity, stop bits and flow. Then the test can require the exact text "line 19200 8N1 flow=none". The query must happen while the client holds the connection. Once it disconnects, ser2net may leave or restore the line in a way I shouldn't depend on. So watch becomes a `CtlChild`: the test waits for the first row "Z,1,", asks the simulator, reads output up to "flow=", and then waits for watch to finish its five rows. The row checks stay as they were, but they now read the child's output instead of the `RunCtl` result.

In the simulator, the speed lookup covers common rates from 1200 to 115200. An unknown code prints 0 rather than failing. If the slave is closed or `tcgetattr` fails, it answers with an error line instead of made-up settings. Flow reports rtscts for CRTSCTS and xonxoff for IXON or IXOFF. The help text needs the new command, because every command is listed there.

For `ServerGoneIsAPulledAdapterNothingLost`, the existing checks look at stderr for the lost and "is back after" messages. They don't prove that nothing was lost. I'll start a broker, subscribe to "net/measurement", and run watch with `--mqtt` and `--topic net`, probably reusing the broker and subscriber helpers the other tests use. After the reconnect the test waits for 40 messages. Then it requires exactly 40, with message i carrying "seq":i+1 followed by a comma, so a gap, a duplicate or a reorder across the outage would fail.

The tests should pin down four things. The RFC 2217 client leaves the line at exactly 19200 8N1 with no flow control, even when the server started elsewhere. Raw TCP still carries every byte at the server's own settings. The final row still decodes to the expected 43035 um distance. The reconnect publishes an unbroken sequence from 1 to 40.